The matrix simulator can only spoil a reply in a few fixed ways. It cannot send an answer that has one byte changed but a valid checksum. It cannot send an answer that names the wrong output. It cannot send a second, unrelated frame in the same read, such as a standby announcement. Clients need testing against these cases. Users should be able to ask for them as `patch`, `other-output` and `twin` faults. The firmware-upgrade fault kinds must not disturb how replies are shaped.

`ReplyShaper::shape` first rewrites the reply frame `f` for the content faults, such as `SwitchReport`. It then walks the rules again in a switch that spoils checksums, splits pieces and so on. Last, it writes any stray bytes and then the frame into `out.bytes`. `FaultRule` now gains seven kinds. Three of them change the reply's content. Four (`StayDown`, `AckId`, `ExtraAck`, `StandbyAtBlock`) are firmware events that `MatrixModel` acts on itself. The switch has to name all seven, probably so the compiler still flags any kind that is not handled. The four event kinds and the two content kinds only break there.

`Patch` and `OtherOutput` belong in the first pass, because they must reseal the frame so the checksum stays good. A later `BadChecksum` can then still spoil it on purpose. The parser limits `byte=` to 2 through 11, but I also guard `patchAt` against `CommandFrame::kSize - 1` here, so a hand-built rule cannot overwrite the header or the checksum. `OtherOutput` maps byte 6 with `% kMaxPorts + 1`, so the last output wraps to 1.

`Twin` is different, because it adds a whole frame rather than changing `f`. I build it with `CommandFrame::make` and copy `then` into it from byte 2. I stop before the checksum byte, so too many bytes in `then` are dropped instead of overrunning the frame. I collect these frames and append them after the reply, so the stray bytes still come first. I also add " with a second frame" to `out.name` so logs show it. Tests should cover three cases. First, a patched byte arrives with a valid checksum. Second, output 8 comes back as 1. Third, the default twin brings a valid frame carrying 88 88 after the answer, in the same piece.